Several of the program's standard prompts misbehave. When the user types an archive name without an extension in the save dialog, the file is saved without the expected suffix. If the system has nothing registered to open the help file, choosing Help silently does nothing. Prompt texts that come from the message catalogue with carriage-return line breaks show up badly in the text-input box. The save and font dialogs also cannot be picked out by name. The wanted result is an added extension, working help and clean line breaks.

Today the default prompts implementation leans on Qt's static helpers. saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the program asks about an existing file itself. chooseFont calls QFontDialog::getFont with ScalableFonts. openHelp hands the path to QDesktopServices::openUrl and ignores the result. inputText passes the prompt straight to QInputDialog::getText. The static helpers give me no way to set a default suffix or an object name, and openHelp has no parent widget to hang a fallback window on.

So I build the dialogs myself. For saving I make a QFileDialog in AcceptSave and AnyFile mode, keep DontConfirmOverwrite, name it "cdlSorvane", and set a default suffix that the caller passes in. Qt only adds that suffix when the typed name has none, and an empty suffix adds nothing. On cancel I return an empty QString as before, and otherwise the first selected file. The font dialog gets the same object name and the ScalableFonts option. It copies selectedFont into current only when accepted, so a cancel still leaves the font alone. openHelp gains a parent. When openUrl reports failure it opens the program's own help window from helpwindow.h, so help works on a machine with no viewer registered.

For the input prompt I add a small free function outside the anonymous namespace, promptLines, so tests and other callers can reach it. It turns CRLF into LF first, so a pair never becomes two line breaks, and then turns any lone CR into LF. Doing this per call, rather than editing the catalogue, keeps the catalogue text as it is.

The Prompts interface changes with this: saveFile takes a suffix, and openHelp takes a parent. Every caller in the main window, and the test doubles for prompts, need the new signatures and probably a look at which suffix each save passes. Tests should pin down that promptLines maps "a\r\nb" and "a\rb" both to "a\nb" and leaves plain LF alone. They should also check that the scripted prompts receive the suffix and parent the window passes.